When a ScaleLinear domain entry is the wrong type, the error currently says "expected f64". That names a Rust type, not what the format accepts. It should instead tell users that a finite number is expected, because that is what domain values must be.

The reader test for ScaleLinear feeds `{"domain": [0, "1"], ...}` and today expects "domain[1]: invalid type: string \"1\", expected f64". That wording leaks the internal float type, and it does not say that non-finite values are not wanted. Domain values probably go through a number deserializer whose expectation message is worded elsewhere. The fix belongs in that shared deserializer or expectation text, so that it reports "a finite number". Special-casing the message in this one test would not fix the real wording.

Since the change is probably in a shared place, other tests that assert "expected f64" for scale fields, range values for example, still need a look and may need the same update. The test should keep the path prefix "domain[1]" and the "invalid type: string \"1\"" part exactly. Only the expectation text changes. The other cases in the table, such as the missing `range` field, the length errors and the boolean `clamp`, should stay as they are.